The fuzz input format, meaning the byte reader that treats missing bytes as zero, the two-byte big-endian encoding and the record stream of advances and payloads, is written out privately in this one fuzz harness. The seed-writing main is also tied to its own generator. I want a second fuzz target to use the same format and seed tooling without copying it. Existing corpus files must still parse exactly as they do now, and encoded seeds must come out byte for byte the same. Otherwise the two harnesses will drift apart, and saved crashes will stop replaying.

Today the anonymous namespace in this file holds its own ByteReader. Its Byte returns 0 once past the end. TwoBytes combines high and low bytes using ByteSpan, which is 256. Bytes clamps the count to what remains. A free PutTwoBytes throws std::invalid_argument for values outside 0 to LargestTwoByteValue. Parse runs a loop after the header. Each record takes its kind as a byte modulo KindCount. An Advance record then reads a two-byte ms. Any other kind reads a which byte, a two-byte length, and up to that many data bytes. Encode mirrors this: it writes the kind byte, then either the two-byte ms, or which, the two-byte data size and the data itself.

Nothing is broken here, but none of it can be reused. A second harness would have to copy the reader, the encoder and the record loop. Any change to one copy, such as to how truncated input is handled, would quietly make the other corpus mean something different. So I'll move the reader, including PutTwoBytes as a static member, into a shared header. I'll also move the record loop into a shared ReadRecords and PutRecords pair.

The record helpers need to be generic over the record type. Another target will probably have its own Record with its own Kind enum. So ReadRecords takes the Record type as a template argument and KindCount as a parameter, rather than assuming this file's four kinds. It relies only on the kind, ms, which and data members and on a Kind::Advance value. The header parsing stays here because it is specific to this harness. Encode still checks requestFields against ByteSpan, so I'll keep a local ByteSpan constant as an alias of the reader's, so the two can't disagree. The seed generator's main, which creates the folder, writes each name plus ".bin" and prints sizes, is the same kind of shared plumbing. It goes behind a shared seed-writing helper, and the generator just hands over its Seeds().

The edge cases have to carry over unchanged. A record cut off mid-way must still read its missing bytes as zero. A declared length longer than the remaining input must still be clamped, not fail. Encoding an ms or data size that won't fit in two bytes must still throw rather than wrap. The modulo on the kind byte has to use the passed count, so that arbitrary fuzzer bytes always map to a valid kind. I'll also need to check that the shared header's Bytes keeps the careful clamp against an offset already past the end.

For tests, round-tripping is the key property. For each seed, parsing the encoded bytes should give back equal records. The encoded output should match what the old code produced, so the corpus files stay stable. A short or truncated input should parse into the same records as before. An out-of-range ms passed to Encode should still raise invalid_argument.